Today an empty binary chunk in extended data ends up with no value memory at all. So GetData on it returns nullptr instead of a block holding the single length byte 0. That breaks the rule that every binary chunk is a length byte followed by that many bytes, and any reader that looks at the length byte has to special-case it. Adding an empty chunk should give the one-byte block {0}. Assign should copy it the same way. A chunk that truly has no memory should stay memoryless when copied.

AddBinary currently gets its block from AllocData(edtBinary, Size). For Size 0, AllocData hands back no memory, and the existing test pins that down by expecting GetData(empty) to be nullptr. The header comment even says "no memory for an empty chunk". I think this is the wrong contract: a binary chunk is defined as a length byte plus payload, and the empty case should still have its length byte. I don't want to change AllocData itself, because ChangeDataType relies on it and can legitimately produce a binary item with no memory. So AddBinary will allocate Size + 1 bytes itself with CheckedCalloc, write Size into the first byte, and copy Data when it is given. When Data is nullptr the calloc leaves the payload as zeros.

Assign then needs care. Right now it turns a memoryless source chunk into AddBinary(code, 0, nullptr). Under the new AddBinary that would silently give the copy a length byte the source never had. So Assign will branch: if the source has memory, call AddBinary with its bytes; if not, call AddItem with a nullptr value, still using AltCode ExtDataBinaryAltCode. The header comments for AddBinary, Assign and the storage layout need to be rewritten to match.

In the tests, the BinaryChunksCarryTheirLengthByte check for the empty chunk becomes MemoryIs {0}. In AssignCopiesEveryItem I'll add two source items: an empty AddBinary, and an AddByte item converted by ChangeDataType to edtBinary. The generic byte-compare loop must skip sources with a null pointer. Then I'll assert that item 14 copies as {0} and that item 15 stays edtBinary with null data.